A JPEG whose frame header claims enormous dimensions, or whose file is far longer than its stated size could need, is currently handed straight to the decoder. Zar should refuse such inputs up front, before any decoding starts, and exit with status 1 and a clear message. Either the message names the claimed size against the host's maximum (30000 x 30000), or it says the file is longer than a picture of its stated size can need. No output file should be written. This stops a small crafted file from making zar allocate or process far more than it should.

Right now a JPEG input is probably opened and decoded by the host with no check that its declared width and height are reasonable. I need to confirm that in the loading path. A header that promises 40000 x 40000 would make the decoder try to allocate for that size before it fails. The host already has a limit, which the message states as 30000 x 30000. Checking the header first lets zar refuse with that limit in the message. Waiting for the decoder to fail would give an opaque error after the cost has already been paid.

The second case is a small picture followed by a long trail of bytes. For a given width and height there is a bound on how long a JPEG can reasonably be. A file much longer than that is suspect and should be refused with its stated size in the message. I will read the frame header myself: walk the segments from the SOI and take height then width from the SOF. The exact length bound still has to be chosen. It needs to be loose enough that real photos with EXIF and ICC profiles pass, which the existing profile test uses. A 150 x 100 picture followed by 17 MiB of zeros must fail. Both refusals have to happen before any output is opened, so out.png is never created.

The test builds a real JPEG with VipsWrite and locates SOF0 by walking the segment lengths. It patches the header to 0x9C40 in both dimensions and checks the exact error text and status 1. It then appends 17 MiB to the original bytes and checks the second message. Finally it confirms out.png does not exist.